The calendar view carries its own copy of the new-event flow: open the wizard, then either go on to the event editor or save the event, and show broken rules to the user. The same steps are needed from other views, such as the events list. Each view should run one shared flow, so a fix lands in one place and the behaviour stays the same everywhere.

Today frmCalendar::CreateEvent handles the whole flow itself. It creates frmNewEvent under the owning window, sets the event on the clsINewEventWizard, and stops unless DoModal returns 1. After that it either calls RunEditor with frmEvent, or calls ApplyEdit and catches an AppError whose number is kBrokenRules. For that error it shows the broken rules and returns. Any other error is rethrown. The calendar refreshes its days and its grid only when it gets past all of that. I am moving the flow into the views kit as a function that returns false on cancel or on a broken rule, and true otherwise. That way each caller only decides whether to reload.

One edge case: the editor branch returns true whatever the editor's result is, which matches the calendar's current behaviour of refreshing anyway. Errors other than broken rules still propagate to the calendar's existing catch handler. The kit source needs the clsEvent, AppError and modCommon includes, and the header needs a forward declaration of clsEvent. A test should check three things: a cancelled wizard leads to no refresh, a broken rule shows the rules without logging an error, and a plain save refreshes.